The ZipArchive test file carries its own private copy of the outside-reader machinery: the Python scripts that inspect an archive and build a foreign one, the process runner, the Entry struct, and a pseudo-random byte generator. Other test files need the same checks against a second zip reader and the same deterministic filler bytes. Copying the code again would let the copies drift apart. I want these helpers to live in one shared place that any test can use, and I want the ZipArchive tests to check exactly what they check today.

At the top, the file defines an anonymous namespace holding everything it needs to check archives against Python's zipfile. `inspectScript` reports, for each entry, the name, flags, method, CRC, size and content in hex. It also says whether the local header defers CRC and sizes to a 24-byte data descriptor, and whether the data matches zlib's raw deflate at level 6. `makeScript` builds an archive from a JSON spec read on stdin. `runPython` starts `/usr/bin/python3` with a 30-second wait and logs stderr when the run fails. Around these sit `inspect`, `makeArchive`, the `Entry` struct (name, content, method defaulting to 8) and `randomBytes`, an xorshift generator with a fixed seed.

None of this belongs to ZipArchive itself. It is general test support for "does another reader agree with us" and "give me a deterministic non-compressible blob". Other tests probably want the same things, since anything that writes or reads backup archives benefits from an outside opinion. So the fix is to move the code, not rewrite it. I'll put the zip checking in a shared header under a `zipcheck` namespace, with `inspect`, `make` and `Entry`. The byte generator goes in its own header as `testBytes`, because filler bytes are useful even where no zip is involved. I keep them as two headers, not one, so a test that only needs bytes doesn't pull in QProcess and the Python scripts.

In this file, the include block drops QJsonDocument, QJsonObject and QProcess. It keeps QJsonArray, because the tests still call `toArray()` on the report. QJsonObject still comes in through the shared header, since `inspect` returns one. A `using zipcheck::Entry;` lets the many `QList<Entry>{...}` data rows and the `QFETCH(QList<Entry>, ...)` calls stay as they are. Calls become `zipcheck::inspect`, `zipcheck::make` and `testBytes`. `isAscii` stays in the anonymous namespace, because only this file uses it.

There is one subtle point. `QList<Entry>` goes through QFETCH, so the type needs to be known to the meta-type system. With the struct now in a named namespace, any metatype declaration has to name the new qualified type, and that declaration belongs once in the shared header rather than in each test. I need to check where the current declaration lives and move it with the struct. The struct also relies on aggregate initialisation with a default member, as in `{"S.tcb", "stored", 0}`, so the moved struct must keep the same field order and the `method = 8` default. Otherwise rows like `{"PROG.tcb", text}` would quietly change meaning.

`testBytes` must give exactly the same sequence `randomBytes` gave, with the same seed 2463534242 and the same shift order. The 300000- and 70000-byte cases count on the output not compressing well, so the deflate paths and any streaming boundaries get exercised. The Python path and timeout should also carry over unchanged. The build files need the new headers, or an include path, added for this test target. If the helpers become non-inline functions in a source file, each test target has to link it. Header-only with `inline` avoids that.

For verification, the existing tests are the check. writtenArchiveReadsElsewhere, readsForeignArchives, unreadableEntryLeavesOthers and neverWritesThroughLink should all pass without changes to their expectations. That shows the move kept the behaviour, including the level-6 and descriptor checks that the inspect report drives.